In the phone file browser, a file that is selected and then hidden by the search field stays selected. "Delete selected", "Download" and "Copy" still act on it, even though no listed row is highlighted. Users can delete files on the phone without seeing them. The selection actions should act only on selected items that are currently listed. The delete question should count only those.

Right now downloadSelected, requestDeleteSelected and copySelection in AndroidBrowserPane all take m_browser.selectedItems(). That returns every member of items() whose id is selected, whatever the search query is. The search filters the listing through matchesQuery but leaves the selection alone, and that is the right behaviour: clearing the query should bring the highlight back. So the fix is not to drop hidden ids from the selection. Instead the view model gets a second accessor. It works like selectedItems but also requires matchesQuery(item, m_searchQuery). It keeps the order of items() and skips ids from other folders. The pane's actions switch to that accessor, and the delete question's count then matches what is actually deleted. openSelectedOnReturn needs the same switch so Return does not open a hidden folder. confirmDelete on a single item is already fine.

The toolbar should also disable Delete and Download when nothing selected is listed. For that it has to update on itemsChanged and searchQueryChanged as well as on selection changes. Tests should cover several things. Hidden items stay selected but are excluded. The filter is case-insensitive. With an empty query the result equals selectedItems. The buttons disable and re-enable with the query. Copy, delete, download and Return leave hidden files alone.